Two kinds of import failure each format their own one-line reason with its place in the file, such as the chunk, its index and the byte offset. The two copies can drift apart. The import diagnostics and the host report should always word a failure the same way.

Today ImportFailure::line builds its place itself. If chunkId is set it writes the id, "chunk #", the index and "at byte" with the offset. With no chunk but a byteOffset of 0 or more it writes only "at byte" and the offset. Otherwise the text stands alone. RefHost::DiagnosticFailure documents the same three forms, and its line() is probably a second copy of that logic. I plan to move the formatting into one free function in base/text.h that both types call. ImportFailure::line then becomes an inline call. The function has to keep today's branch order and its conditions exactly, so every existing line reads the same.

The test in this file that pins ImportFailure::line's wording then checks only a thin wrapper, so I move it to the report tests and run it against DiagnosticFailure. It should cover the in-chunk case, the outside case at byte 0, and the unread case. Before, the unread case went through beforeReading. Now I build it directly with chunkIndex and byteOffset both -1. The stream-delivery test compares two failures only by their line() text. I give ImportFailure a defaulted operator== so that test compares every field, which is a stricter check.